The benchmark's many-transfers section passes if the client's completion rate reaches only 0.9 of the raw multi loop's, which is too lenient to catch a real slowdown. It also measures how long it takes to start all GETs, and the hand-over section measures latency against a raw-loop reference, but neither figure has a pass/fail target, so a regression there goes unnoticed. I want tighter and broader targets: completion rate at 0.95 of the raw loop for both HTTP/1.1 and HTTP/2, time to start all GETs within 1.5 times the raw loop's, and hand-over latency to first byte out within 2 times the raw loop's.

Today `manyTransfers(url, perHost)` gathers per-run vectors for rate, cpu, issue and connections for both clients. It prints a table of minimum/median pairs and then a line of round-by-round ratios for completion rate and CPU. It returns only the median of the completion-rate ratios. The caller turns that median into a target with a 0.9 threshold, once for the HTTP/1.1 `/once/small.bin` run and once for the HTTP/2 run with `perHost` 1. The issue figures, meaning the time to start all GETs, appear in the table but are never compared round by round and never gated.

I want the helper to hand back two medians, the rate ratio and the issue ratio. A tuple or a pair of out-parameters would work, but a small struct with named fields `rate` and `issue` reads best at the call site (`h1.rate`, `h2.issue`) and keeps the return by value. I compute the issue ratios with the same `perRound` used for rate, so each round compares tandrel against the raw loop from that same round. I add them to the printed ratios line so the report shows the per-round spread behind the median, the same way it already does for rate and CPU.

The direction of each comparison matters. Rate is "higher is better", so its check stays `>=`, now against 0.95. Issue is a time, so the ratio tandrel / raw loop must be `<= 1.5`. The time-to-start target labels include the count of GETs via `grouped(settings.manyCount)`. I compute that once as `all` and reuse it for both protocols. I print issue ratios with three decimals, like rate, for consistency.

For the hand-over section, `keys[i][0]` holds each run's median call-to-first-byte-out figure for client i, and the table already prints its median. I take `perRound(keys[0][0], keys[1][0])`, print the listed ratios within the existing explanatory line, and gate the median at `<= 2.0`. The old text explicitly said "no target", so that wording has to go. I keep the note that this is the median over runs and that the reference shows what the hand-over between threads adds. Two decimals is enough precision for a factor-of-two bound.

There is an edge case. If the raw loop's figure is zero or tiny in some round, the per-round ratio could blow up or become infinite. Whatever `perRound` does with a zero denominator decides what lands in the median, so that still needs a look. Taking the median over rounds rather than the ratio of medians already dampens one bad round. I also assume `perRound` pairs runs by index, which requires the two vectors to be the same length. They should be, since both clients run every round.

To check the change I would run the benchmark and confirm four things. The ratios line now has three lists. Four many-transfer targets appear with the new thresholds, plus one hand-over target. Each pass/fail flag matches its printed value under its bound. A deliberately slowed client should then fail the issue or hand-over target. Any documentation that lists the targets probably needs updating too.